In the demo firm, only the goods heads G0001 to G0004 feed the stock head 00001. Other demo goods heads, such as the exempt register head made when the register demo bills are saved, name no stock head, so their stock is left out of the closing-stock valuation. Every demo goods head should feed the stock head and keep its tax head.

Today addDemoStock locates G0001 to G0004 by code. For each it pads CA2 to 11 characters and appends "00001". saveRegisterDemoBills writes a goods head whose CA2 is only the exempt tax code. Any goods head added later in the same way misses the stock head. The "00001" literal also sits inside the padding logic, so the rule that the stock head goes in characters 12 to 16 cannot be used outside addDemoStock. I want that rule as a single helper, declared in this header with the demo stock head's code as a named constant. Then both the stock setup and the register bills can use it, and they cannot drift apart.

addDemoStock should walk master and take every undeleted row whose MCE starts with "G", not a fixed list. It should first collect the record numbers, then write each one. The CA2 rewrite must keep the first 11 characters, which hold the tax head, and pad short values with spaces. It should run before 00001 itself is appended. A test should check that no G row lacks 00001 at offset 11, and that G0006 and G0017 keep T0005 and T0013.